In line mode the debug console's script reader cuts any line longer than a bounded piece size into several sends. The device then gets fragments of one command spread over several ticks. A long line should instead go out whole, as a single piece per tick. A line past the reader's upper line bound should stop the transfer, with an error message that names the file and says why, rather than being cut or silently truncated. This makes the sent commands match what the operator wrote in the script.

Today `nextLine` scans for a CR or LF. When it has scanned `kMaxPiece` bytes without a break, or the break lies further away than that, it hands out a `kMaxPiece` slice and sets `m_midLine`. The break that ends such a cut line then yields an empty piece, which is skipped with `continue`. So one script line can become several sends, and the existing test pins exactly that: four bounded pieces that join back into the long line. That behaviour is the problem. A command split across ticks is not what the operator wrote.

I will drop the piece splitting and `m_midLine` altogether. The scan keeps filling until it finds a break, reaches end of file, or has gone past `kMaxLine` bytes. That still bounds memory to about one line plus a chunk. If the line length exceeds `kMaxLine`, I set `m_failed` and an `m_error` naming the file (by `m_file.fileName()`) and the limit, then return false so the transfer stops with a reason. Otherwise the whole line is emitted and CR, LF and CRLF are consumed as before. An empty remainder at end of text still ends the read. I prefer failing over truncating because a half-sent command could do something the operator never meant. Empty lines can still come out as empty pieces. The transport is probably where they should send nothing, and that needs a check there.

The test should write a line of several kilobytes followed by lines ending in mixed CR/LF styles, then a line of `kMaxLine + 1` bytes, then one more line. It should expect exactly "1H", the long line whole, "2V" and "3V". Nothing after the oversized line should be read, and the error should contain the file name.